If the send window is closed while an SMTP send waits for the server's closing 221, the mail has already been delivered, yet the send is treated as abandoned and is never recorded. A close after the server has accepted the mail should only cut short the wait for the goodbye. The send should stay recorded.

Right now the SMTP thread records the success only after sendmail returns, by calling bEnregistrerReussite before vIssueSmtp. A close calls bAbandonner, which sets abandon and returns true. The waits end, and bConclure refuses because abandon is set, so "Envoi abandonne" is logged and nothing is filed. That is wrong once the 250 after the data has arrived, because the server holds the mail by then. I'll have the dialogue tell the journal the moment it reaches SMTP_QUIT with acceptance (a new accepte hook). The thread's journal then marks the job acquired and records the send right away, outside the GUI lock.

After that, bConclure ignores abandon and bAbandonner returns false, but abandon is still set so the wait for 221 ends. The thread logs "Fermeture apres acceptation" and vIssueSmtp runs with the recorded flag. The header comment needs updating to match. The test should hold the server at 250 and at 221, close the window, and check the send record and the abandonment log each time.